The tests for the real game installation check the everyday behaviour by themselves: registry lookup, case-insensitive Windows paths, in-place patches that keep the file length, and the refusals (nothing asked, empty replacement, past the end, missing file, folder, read-only file). The in-memory fake used elsewhere is never held to these same rules. Worse, it compares paths exactly, while Windows and the real installation ignore letter case. Every installation should meet one shared set of expectations. The real installation's own tests should cover only what the fake cannot: special files and other processes.

Right now the GameInstallationFiles fixture runs four tests of this everyday behaviour against the real installation. RegistryAndFilesThroughTheWindowsPath reads "Main Directory" and checks that "C:\Creatures\" is returned. It then finds "The Register" and reads it back as "the register", sees "sounds\X.WAV", and treats "Sounds" (a folder) and "Album" (missing) as absent and unreadable. ReadOnlyFilesAreReadButNeverPatched makes the register read-only and expects NotOpened without the patch function ever running. PatchWritesInPlaceAndKeepsTheLength writes "WXY" at offset 4 and then "EF" at offset 14, so a patch may end on the last byte. PatchRefusals is a table of labelled cases. Each one leaves the register untouched and expects NothingWritten, WriteFailed or NotOpened.

None of this is specific to the real filesystem. It is what any GameFiles should do, and FakeGameFiles already says it is checked by the contract suite in GameFilesContractTest. Keeping these checks only on the real installation means the fake can drift unnoticed. It already has drifted: its Files map and its ReadOnly and Locked sets compare paths exactly, so "the register" would miss "The Register" there while the real installation finds it. Tests written against the fake could then pass or fail for reasons the real game never shows.

So I am moving these expectations into the contract suite, where both implementations must meet them, and dropping them from this file. I am leaving a short comment in their place that says the shared behaviour lives in GameFilesContractTest and this file keeps only what the real installation faces: special files and other processes. The FIFO test stays here, because a fake map has no notion of a FIFO that might block. I could keep a copy of each test in both places, but duplicates would diverge, and the contract suite exists to prevent exactly that.

For the fake to pass, its path keys need Windows-style comparison. I am adding WindowsPathLess, which folds only A–Z to a–z and compares lexicographically. It is transparent, so lookups by string_view work. Files, ReadOnly and Locked switch to it. The Registry map keeps std::less, so value names are still matched exactly. Whether that matches the real registry lookup probably needs a look later. Folding only ASCII letters is deliberate. It covers every path the tests use and avoids any locale dependence. A side effect is that two keys differing only in case now collapse into one entry in the fake, which is the intended Windows behaviour.

The folder case needs care. The real installation refuses "Sounds" because it is a directory. In the fake, a path that is not in Files simply fails to open. The contract should state only the outcome, not the cause, so both implementations can meet it. I also need to check whether helpers in this fixture, such as contentOf, replaceAt, makeReadOnly, RegisterPath and RegisterContent, are still used by the remaining tests here, and drop or move them if not.

The contract suite should pin down several things. A mixed-case path finds a file and its content, and this must hold for read-only and locked paths as well. A patch is written in place, keeps the length, and may reach the final byte. Every refusal in the old table returns the same outcome and leaves the content unchanged. A read-only file is read but its patch function is never called. Finally, the suite must run against both the real installation and FakeGameFiles, so the two are held to the same contract.